Object kinds 42 and 128 through 135 still carry the "not designed yet" placeholder attributes and sit in the not-designed list, so the game has no proper definition for explosions or for the shell a capsule leaves behind once opened. Give these kinds real attributes. Each explosion should last a set number of frames, with larger and boss explosions lasting longer, and the spent shell should show the picture of the capsule it came from. They also need to drop off the not-designed list so the rest of the engine treats them as real, finished kinds.

Right now every kind from 128 to 135, and kind 42, uses OBJATTR_NOT_DESIGNED_YET, which expands to {0, 32000, 0, 0x0, 0}. Each of those numbers also appears in objAttributeNotDesignedYet. That array is what lets code ask whether a kind is only a stub, and objAttributeNotDesignedCount is worked out from its size. A new behaviour family for explosions 128..135 and the capsule shell 42 is being registered with kAllBehaviourLists. Whatever that family does will read these kinds' rows in objAttributeResGlb, and those rows hold nothing useful yet.

For the explosions, I use the third attribute word as the period in frames, because the explosion behaviour counts down from it. The short ones (128, 129, 131, 134) last 60 frames and use picture 1336 with a first word of 1. 130 and 132 get 90 and 120 frames with picture 1337 and a first word of 2. The large explosion, 133, lasts 150 frames, and the boss explosion, 135, lasts 240. Both use 1338. The second word becomes 999 instead of the placeholder's 32000. I note what each row is in its comment so the meaning of the value word stays visible where the numbers are. I don't make a separate table for explosion timings. The behaviour already reads attributes per kind, and a second table would be one more thing to keep in step with objAttributeResGlb.

Kind 42, the spent capsule shell, gets {0, 1, 0, 0x0, 0}. Its picture word stays 0 on purpose, because the shell has to look like whatever capsule produced it. The item capsules 136..172 each have their own picture word (848, 849, 850 and on), so one fixed pattern for 42 would be wrong for most of them. The comment says this outright, so that nobody later "fixes" the zero. Whatever spawns the shell has to copy the capsule's picture onto it. That probably happens in the capsule family, and I need to check it. If it doesn't, the shell shows up blank.

The not-designed list has to change to match. I take out 42 and the whole run from 128 to 135, and I leave 127 and 174 onward as they are. Because the array is written out 16 per line, removing those nine entries shifts every line after 40, so I re-flow the rows. Then I read the result against the table to make sure nothing that is still a placeholder, such as 41's neighbours 43 to 47 or 125 and 127, got dropped by accident. The count follows from sizeof, so it updates by itself. Any code that looks up kinds in the list, perhaps with a search, also needs a check that it doesn't rely on a fixed length.

The same work touches the dog code. The player's reset in newGame now zeroes work1 and work5, because the dog's heading and frame count drive it and a recorded film has to start from the same values. The resume path now calls FHDog::resetDogOffset in place of the pending-namespace version. These aren't part of the attribute table, but they are part of the same build, so the player's resume path has to compile against the new header.

A test should check that every kind in objAttributeNotDesignedYet has exactly the placeholder row, and that every placeholder row is in the list. That catches the two getting out of step. It should also check that 128..135 have a nonzero period in the third word, that 133 and 135 last longer than the basic 60-frame explosions, and that kind 42 has picture word 0 and takes its picture from the capsule that created it.